Two things in the task queue are wrong. First, the queue announces insertions and removals to its listeners itself, at the moment it changes. An idle worker can then pick up a new task and report its run before listeners have heard that the task was added. Second, a finished task that is still fetch-locked when a full queue drops it is never released by anyone. The sanitizer leak check cannot see this, because the service heap returns every block when it ends. Listeners should hear "added" before any news of a run, and a dropped held task must be released exactly once, by whoever unlocks it last.

Today `ObrTaskQueue` calls its listeners from inside its own operations. `insertTask` tells them "+90" when task 90 goes in. `deleteIfTaskExists` and `deleteAllTask` tell them "-1", "-3", "-5" and then "-2", "-4" for each task they move into the caller's list, and skip tasks the list already held. So the announcement happens while the queue is still in the middle of the change, and probably before the executor has finished with the task. If a worker is idle, it can fetch the freshly inserted task and broadcast that it is running before any "added" has gone out.

The second problem is the drop of a finished task when the queue is full. If nobody holds the task, the queue marks it auto-delete on disk and releases it without announcing it. If a worker or the task manager holds it (fetch lock above 0), the queue only forgets it and leaves it "to its holder". But the holder later calls `lowerFetchLock`, which returns nothing, so the holder cannot tell that the task has left the queue. Nobody releases it. The current test hides this: it checks that `held->getTaskId()` is still 1 and lets `owned_` release the task. A leak check cannot catch this, since the service heap gives back every block at the end.

My plan is to make the queue silent and move the announcing to the executors. The queue gets `notifyInserted` and `notifyDeleted`, which reach every listener. An executor calls them once it has let go of its locks. While an insertion is being announced, the executor keeps the task away from idle workers, so no run news can come before "added". I prefer this to keeping the notifications inside the queue and trying to order them against the workers there: the queue cannot see what the executor still holds. For the release, `lowerFetchLock` will return true when the last unlock is on a task the queue has already dropped, and then the holder releases it. The queue's own `fetchUnlock` acts on that answer itself, so a lock taken through the queue is also released by the queue.

Edge cases. Lowering a lock that is already at 0 keeps it at 0 and must return false. An unheld dropped task must be released exactly once, at the drop. A held dropped task must not be released at the drop, only on the last unlock. The removals still put tasks into the list in id order after what the list already held, and a predicate that matches nothing still changes nothing.

To check who releases what, I need a task that counts its releases. `CountedDownload` records each released id under a mutex, and `Released(id)` reads the count back. The queue tests build their tasks from it and call `Reset` in `SetUp`. The same helper sits in the shared task test support, which also gains the `kWaiting`-style constants that the executor tests used to define locally. Whatever code calls `lowerFetchLock` in the executors and the task manager still needs a look, so that it releases when told to. The executor tests also need a case that checks the task is held, and not yet running, during the "added" announcement.

The queue tests should pin down the following. A full-queue drop logs nothing and releases task 20 once. A held task shows zero releases after the drop, and its holder's `lowerFetchLock` returns true. Through a one-slot queue, `fetchUnlock` raises the count for task 4 from 0 to 1. Removals leave the recorder empty. After a second listener is added, `notifyInserted` and `notifyDeleted` produce "+4" and "-77" in both listeners.